When a run ends with the package delivered, nothing marks that delivery at the moment it happens. This holds whether the package is uploaded (type 2), built straight into the local folder, or copied across. Each successful delivery should be recorded as soon as it is known, so later steps and reporting can depend on it.

In EntryRun, delivery can finish in three places. In newStage, type 2 goes straight to sendEmail and returns. The local-folder case sets the download URL in the item dict, then sends the email and returns without copying. In transferReport, the tr::Succeeded branch hits the "delivered" kill point for tests and then sets the progress to indeterminate. None of these paths records that delivery happened, so anything that needs to know has to guess from later effects such as the email. I plan a single noteDelivered call at each of the three points. It goes before sendEmail, and before the kill point in the transfer case. Then the fact is recorded even if the run is killed there.

I'd rather mark delivery at each success point than infer it inside sendEmail. The transfer path doesn't call sendEmail right away, and sendEmail probably has other callers. noteDelivered needs a definition, and whoever reads the state still needs a look. A test should kill at "delivered" and check that delivery is already recorded. It should also check that failed transfers never record it, and that each path records it only once.